The SHA-1 hardware-acceleration code sits in the top-level `quenlet::sha1` namespace, even though it belongs with the command implementations. It should live under `quenlet::commands::sha1` so the namespace layout matches where the code belongs and callers find it consistently.

This file defines `ShaInstructionsAvailable()` and, in an anonymous namespace, the SHA-NI helpers gated by `QUENLET_SHA_TARGET`, all inside `quenlet::sha1`. On builds without the intrinsic headers, a fallback `ShaInstructionsAvailable()` that returns false sits in the same namespace. The aim is to move both branches into `quenlet::commands::sha1` so the code groups with the rest of the commands. The change is a rename only, and the CPUID checks for ssse3, sse41 and sha stay as they are. I keep the nested namespace syntax and update the closing comments so they stay accurate.

Both preprocessor branches must change together. Otherwise one build configuration would define the function in the old namespace and fail to link against callers. Other code probably needs the same move: the header that declares `ShaInstructionsAvailable`, any sibling SHA-1 sources, and every caller that qualifies with `sha1::` or `quenlet::sha1::`. I still need to find those. I could add a namespace alias for the old name, but a clean move is simpler, so I won't. For testing, it is enough that builds with and without SHA intrinsics both compile and link, and that existing SHA-1 tests pass when they use the new qualified name.